The telemetry parser's notes cannot say what actually went wrong in some packets. A value field that runs into text or has no number, a value too large for a double, and extra comma-separated fields after the bits all go unreported. Empty, out-of-range or incomplete EQNS coefficients are not reported either. The short-bits note also wrongly claims padding with 0. The notes should describe what the parser really does.

Today the Note enum has ValueEmpty and ValuesShort for analog values, BitsShort (documented as padding with 0) and BitsLong for bits, and EqnsExtra and EqnsInvalid for coefficients. The parsing is changing. Values are now read as a leading number, which may have a sign and an exponent, and ReadValue fails for values beyond double range. ReadCoefficient now separates NotANumber from BeyondRange. ReadEqns reports empty fields and a coefficient count below fifteen that is not a multiple of three. So the enum needs new members: ValueText, ValueRange, FieldsExtra, EqnsEmpty, EqnsRange and EqnsShort. BitsShort's comment changes to say the missing bits are absent.

Adding enum members probably shifts numeric values, so anything that maps notes to text or counts them needs a look. That includes tables, switches and the size of the set that notes.Add stores into. Tests should check the following. "EQNS." alone gives no EqnsEmpty. Fourteen coefficients give EqnsShort. An overflowing coefficient like 1e999 gives EqnsRange and leaves a non-finite value, while a coefficient that is too small still reads as a number. A value field like "12abc" gives ValueText.